Writing a status text or colour directly on a log-scan rule sometimes leaves the display stale. This happens after a binding was re-evaluated, for example by a language switch, while a newer value was still waiting for its beat. A direct write should always reach the display at once.

Right now setStatusText and setStatusColor store the value and hand off to announceStatus. That probably coalesces changes onto a beat and emits only when the value differs from what was last announced. The trouble comes when a binding is re-evaluated between beats, as a re-translation does with every binding. It then reads a value that was never announced. If a direct write restores the last announced value, the comparison sees no change and nothing is emitted, so the display keeps the pending value. MessageLog::setText has the same flaw and needs the same fix.

I'll make direct writes skip the beat. Each setter compares against the current m_statusText or m_statusColor, returns early if it is equal, and otherwise records the value as announced and emits its own changed signal straight away. Comparing against the announced value instead is exactly what goes wrong. A test should queue a change, then write back the previously announced value, and check that exactly one signal fires.